In the main-window mask tests, the comment about a corner made a bezier point by the tool's button sits above the double-click test, where it describes the wrong test. It should sit above the bezier handles test it belongs to, so the tests read correctly.

Right now two comments are stacked above doubleClickClosingInsideItsGestureTakesAnUndoPoint. The first talks about a corner made a bezier point by the tool's button, with one undo point for the handle drag and none for the type change. That describes bezierHandles, not the double-click test. The comment was probably left behind when the double-click test was inserted between it and bezierHandles. Anyone reading the file now sees two unrelated descriptions on one test and no description on bezierHandles.

The fix is to move those two comment lines, unchanged, to just above bezierHandles. The double-click test keeps only its own comment about the second press holding the history until release. I'm not rewording either comment, since their content is still accurate; only where they sit is wrong. No code or assertions change, so behaviour is unaffected and no new test is needed. The existing tests should still build and pass as before.